When a schedule table is printed and the table is too wide for the page at 9 points, it gets condensed more than it needs to be. The width taken into account includes the blank padding that ends each row when Echo Width is off, and that padding prints nothing. The table is also sized from the column-name line and the first row only, once for the whole printout. The table should be condensed only as far as the ink of each page's widest table line requires, so text stays as wide and legible as possible. Column names and rows must still share one font so the columns line up.

Today printSked picks one table font before the job starts. It calls fittingFont on the line from printNamesLine and on printRowLine for row 0, and keeps whichever comes back narrower. fittingFont measures the full horizontal advance of the text. If that advance is over the printer width, it sets a stretch of floor(100 × width / full), no lower than kNarrowestStretch. It then steps the stretch down while the advance is still too wide. The comment there assumes every row has the same number of characters, which is why row 0 stands in for all rows.

That advance is the cause. A row of a list without Echo Width ends in that column's blanks, so the measured advance runs past the last ink. We condense to fit blank space and leave a visible gap on the right of the page. I will measure only the ink: the advance of the line with its trailing whitespace stripped. I also want the font chosen per page from the table lines on that page. pageLines already marks those lines with line.table, so I can collect them as I go. The widest ink then sets the condensing, and the names line and the page's rows share one font, which keeps the columns aligned.

I will replace fittingFont with a function that takes a QStringList. It finds the line with the widest ink and returns the unstretched font when that fits. Otherwise it applies the same stretch formula and step-down loop, measuring only that widest line. Measuring only that line is enough in a fixed-pitch font: the widest at full width stays widest at any stretch, give or take hinting, and a uniform stretch is what keeps columns aligned. Lines that are not table lines go through the same function as a one-element list, so there is a single code path.

The edge cases are blank or empty input. With no ink at all, full stays 0 and the widest index stays -1. The old guard for a zero advance disappears, so the early return has to cover this case for any non-negative width; I need to make sure the widest line is never looked up when no line has ink. A page with no table lines gives an empty list and, in the same way, the plain font. Choosing per page means different pages may come out condensed differently, which is fine because alignment only has to hold within a page.

Elsewhere, qx::fittingFont, the function that shrinks pixel size, gets renamed to shrunkToFit, along with its tests, so the two fitting helpers are not confused. The test should print a table to PDF and find the rightmost ink in the table's rows. That needs rightmostInk limited to a range of rows, plus a page-layout helper that also allows landscape. It should check that the ink ends within the printable width. Where the line at 9 points is too wide, the ink should reach within a few percent of that width. Where the line fits, nothing should be condensed and the ink should end where 9 points puts it.